The table sources no longer match the project's formatting conventions. Project headers are included before the Qt headers, and many lines run past the column limit: long string literals, constructor initialisers, one-line function bodies. Formatting the code with the project's formatter would currently produce a large, noisy reformat. The code should be brought into line with the formatter's style, with no change in behaviour, so future diffs stay small and readable.

In the help viewer, topicFile loops over a braced list of three candidate names, and that list runs past the line limit. The fallback HTML in showTopic has several literal fragments that are also too wide. The "records/paths.h" include sits between the class's own header and the Qt headers. The formatter's include ordering wants the own header first, then system and Qt headers, then project headers. The same patterns occur in frm_gameWarnings, frm_message and optionsPanel: includes out of order, one-line bodies like indexed and text(), single-line if/else chains in keyPressEvent, and long stylesheet and constructor calls. So I'm treating this as one formatting pass over the table sources rather than fixing lines by hand.

The main risk is the string literals. Splitting a literal into adjacent pieces is only safe if the concatenated text stays byte-identical, including spaces at the piece boundaries, such as the trailing space before "<b>Pass</b>" or before "right-click the card". I'll check that each split keeps its spaces, and that the stylesheet strings still parse. Moving includes could expose a header that depended on an earlier include, so everything needs a rebuild. No behaviour should change, so a test only needs to show that the help fallback text and the candidate file order (context page, then help/100.html, then Corvale.hlp) are unchanged.